The emulator-files module keeps its own copies of helpers the project already has elsewhere: a file MD5, a trailing-slash helper, and, in the media-folders code, a second hand-written reader for retroarch.cfg. These copies can drift apart and behave differently. The module's private MD5 function should go away in favour of the project's existing game-image hashing. The save-file tests must still pass and keep checking the same mednafen naming behaviour once it is gone.

The save-file tests call EmulatorFiles_Md5OfFile in two places. One is the lazy MD5 callback in GameNames, which counts how often it is asked through md5Asked. The other builds a mednafen save name from the MD5 of the zip file itself. With that function leaving the emulator-files header, both calls need another source. For the callback I'll use GameImage_Hash from the archive module, passing the .sfc path, QCryptographicHash::Md5 and false. The callback's shape stays the same and md5Asked still counts calls, so the test still checks that the hash is computed only when needed. What the false flag means is not clear from the name alone. It probably controls how the image is read, and I should check that against the GameImage_Hash declaration.

The zip case is different. That test wants the MD5 of the zip's raw bytes, because mednafen names another game's state that way, and it must not match the inner image. A game-image hash might open the archive and hash what is inside. That would quietly make the ".mc1" file match the image's MD5, and the test would stop telling the two names apart. So I open pack.zip, read its bytes, and run the existing md5Of helper on them. A comment records why this is the zip's own hash. The test should still show that only the state named by the inner image's MD5 counts for mednafen. The one named by the zip's MD5 must not count.